Keyboard use of the popover is unreliable. After a publish, Tab no longer moves through the popover in reading order: header link, scope selector, project rows, then the footer. Every segment of the scope selector is its own tab stop. A publish takes focus away from the project row it was on. A row that the keyboard last stood on can be hidden while the popup is closed, and at the next opening it still takes the keys, so Space can open a project the user cannot see. Tab should follow what is on screen across publishes, and focus should stay put or land somewhere visible.

Today WeekProjectSection::setContent empties its layout with DesignSystem::clearLayout on every publish. It then builds the "no usage" label or a fresh heading and fresh ProjectBar buttons, each made with its project. Qt appends newly created focusable widgets to the end of the window's tab chain. So after the first rebuild the project rows come after the footer's login box and buttons instead of between the scope segments and the footer. Destroying the rows also drops the focus of whichever row the keyboard was on. SegmentedControl leaves every segment button with a Tab-reachable policy, so Tab walks each segment rather than treating the group as one stop.

For the rows, I want the widgets to live as long as the section does. The constructor creates the "none" label, the heading with its scope label and total, and a fixed set of ProjectBar slots once, in layout order. setContent then only fills text, sets the project through a new setProject, and shows or hides widgets. Creation order then matches reading order, and the chain stays put because nothing is recreated. Each bar's clicked handler reads bar->project() and the current scope, so it needs no reconnecting. I could repair the chain with setTabOrder after every rebuild instead. That is fragile, and it still loses focus on every publish, so reuse is better.

For the segments I treat the control like a radio group. On buttonToggled, the chosen button gets StrongFocus and the others ClickFocus, so Tab lands on the chosen segment only. The arrow keys already move the choice, and the tab stop follows it.

Reusing widgets creates a new edge case. A row the keyboard was on can be hidden by a publish that arrives while the popover is closed, for example when a rescan returns only two projects. The Claude link disappearing once Claude's reading is known is another case. The window still records the hidden widget as its focus, and when the popup opens again Qt hands focus back without checking visibility. I handle this in PopoverWindow::showEvent: if the focus widget is not visible to the window, I clear its focus, so the first Tab starts at the top.

The tests pin the reading order through a shared TabChain helper that both the popover and dashboard suites use. I need a projects(count) variant of twelveProjects and a republish helper. Every publish after the first two answers a rescan, so the helper calls state->refresh() when the engine has nothing waiting. The first test checks the exact stop names. While scanning there are no stops. After twelve projects the chain is claudeLink, the chosen segment, five projectRow entries, then loginCheckBox, dashboardButton, refreshButton and quitButton. With one project there is a single row. Once a Claude status is written and the timer steps, the link is gone. After pressing Right from segment 0, the filter is Codex and the stop is the newly chosen segment.

The second test focuses the second row, republishes, and expects focus to stay on that row. Space there should hand off project-11. The third test focuses the fifth row, hides the popover, and republishes with two projects. On reopening, the focus must be absent or visible, and Space must open no dashboard and hand off no project. The dashboard suite also gets a reading-order check across sections and publishes. The other dashboard views still need a look to confirm they don't rebuild their controls the same way.